The script-level Format routine is slow on the hot path. Every call builds a heap-allocated list to hold its arguments, even though scripts almost always pass only a handful of values. Scripts call Format constantly, so this per-call allocation adds up. Format should avoid that overhead for typical calls while producing exactly the same output and the same errors.

Today Format in the general routines checks that the second argument is a one-dimensional variant array. It then reserves a std::vector of rtl::FormatArg sized to the element count and converts each element. The vector goes to rtl::Format, which probably takes a std::span of arguments. The vector allocates whenever there are elements, and in the usual case that allocation is for two or three arguments. I'm switching to a QVarLengthArray with eight inline slots. Small argument lists then stay on the stack and larger ones still grow. The container needs a default-constructible element, so FormatArg has to gain a default constructor. Since rtl::Format expects a span, I build one explicitly from data() and size(). The element count gets cast to qsizetype for reserve.

Edge cases are an empty vector, exactly eight arguments, and nine or more, where the array spills to the heap. I also need a non-convertible element to still raise the same runtime error. A test should cover argument counts on both sides of the inline size and check that the formatted text matches what the vector-based version produces.